The group manager's import tests drive a controller whose file-import state and actions live loose on it next to everything else: the chosen layout, the converted and error counts, the error file path, and an import entry point named after a form button, BitBtn6Click. This makes the import behaviour hard to find, name and test on its own. The wanted outcome is that group import is reached as one self-contained part of the group manager, with a name that says what it does. The tests must keep pinning down the same behaviour.

Today each group-import test either takes `GroupManagerController& c = *controller`, gets the reference back from `Open()`, or uses `controller` directly. It then sets `c.SelectedLayout`, calls `c.ConvertGroupFile(path)` or `c.BitBtn6Click()`, and reads `c.ConvertedCount`, `c.ErrorCount` and `c.ErrorFilePath`. The import state therefore sits as flat members of the whole controller. The only name for the "pick a file and import it" action is the button name. The workbench tests have the same problem with `ImportPayKind`, `ImportPassbookText`, `ErrorRows`, `ErrorDate` and `BitBtn1Click`. The workbench is being split the same way into `bench->import` and `bench->inquiry`, so the group manager should follow that shape.

The plan is to gather the group import into a member, `import`, on the object the fixture exposes as `manager`. The layout choice, the counts, the error file path, `ConvertGroupFile`, and the button action are all reached through it. The button action is renamed `ImportFile`. I considered keeping thin forwarding members on the controller so the tests would not change. That would keep two names for everything and hide the point of the split. The tests should speak the new vocabulary directly.

For the tests, `SetUp` no longer binds a reference from `Open()`. It calls `Open()` and then sets windows through `manager->SetWindows(&windows)` and the layout through `manager->import.SelectedLayout`. `ErrorFile()` reads `manager->import.ErrorFilePath`. Every `c.` in the cases becomes `manager->import.`. The local `c` aliases go away. Some message expectations need rewrapping because the longer expressions push past the line limit. The test without a group used to rebuild the controller with `std::make_unique<GroupManagerController>(ui, &home.store(), home.paths())`. It should call a fixture helper, `Make()`, instead. A bare reassignment of `controller` would probably leave `manager` pointing at the old object. That test still calls `controller->ShowSequence()`, so the fixture has to keep `controller` and `manager` consistent. This needs a look when I change the fixture.

The behaviour must stay exactly as it is. The tests check the same numbers and texts as before. Two good lines are stored and two are rejected. A line that is too long is refused, and a last line ending in a lone CR is read. The error file ends in "/data/이체오류자료-.txt", and the windows are shown that file. Running the same file twice rejects all three lines, with "계좌,금액 중복" or "데이타 중복" tags. A later clean run deletes the error file. An account the check cannot judge stops the run with "파일 Open Error!" and leaves the "A" mark until the next run. With no layout "02", the warning "Text읽어들일 방식을 먼저 설정하시기 바랍니다." appears, and an empty file gives "DB로 변경할 내용이 없습니다.". With no group, "그룹을 먼저 등록해 주십시요." appears. `ImportFile` must still ask its question only after the layout editor has been opened on the picked path.

Outside the tests, the controller's implementation has to move these members and functions into the new part. Whatever form code calls `BitBtn6Click` probably needs to call `ImportFile`. The workbench controller's source is shedding includes and message helpers such as `msg::Converted`. Those helpers appear to be moving to "workbench/logic/messages.h", which the workbench controller now includes. I need to check that the group import still reaches `msg::Converted` and `msg::ConvertErrors` after they move.

The tests should pin the sub-object as the only way into import. They should cover the counts and error file after each run, the ordered tags per line in the parameterised case, and the message sequences. They should also confirm that `Make()` yields a manager whose import sees the current store.